The fail-view test also asserts the look of the project tree: the delegate's icon size, margins, spacing and line gap, the root decoration, and palette and font parity with a ProjectTreeView. A styling tweak then breaks a test about failure rows. The test should check behaviour, not visual constants.

Right now this test builds a view, takes its FailItemDelegate and checks a 24×24 icon size, 6-pixel margins, spacing of 6 and a line gap of 4. It also checks that the view has no root decoration, and it creates a throwaway ProjectTreeView to compare the Highlight colour and the font. None of this concerns what the test is really about, which is the row heights for the state row and the header. It also ties the test to style details that are probably defined and checked elsewhere. Other test files in the suite are dropping the same kind of layout and default-value assertions, so I am doing the same thing here.

I keep the delegate pointer, because the size-hint checks after it still need it. The QStyleOptionViewItem setup, and what follows it, still read view.font(), and that is untouched. Once the ProjectTreeView instance goes, I should check that its include isn't needed by anything else in the file. What the test has to keep covering is that the state row has room for its three lines and the header for its two. It should not depend on exact pixel values.